The sim root now keeps only the most recent mailbox exchanges. When older ones are dropped, the exchange log still numbers the kept entries from 1, so they no longer match the exchange numbers used for scripted results. The log should show each exchange's real number, and vornsim-log should say how many earlier exchanges were not kept.

Today describe_exchanges numbers entries by their position in the vector it is given, starting at 1. That was fine when the root recorded every exchange. Now MailboxControl returns only the last exchanges the root keeps (see SimRoot::set_log_entries) and exposes exchanges_dropped(), so position-based numbering disagrees with the exchange numbers scripted results are keyed on. I will give describe_exchanges an optional starting number. It defaults to 1, so existing callers keep their output. Each entry is then numbered first_number + i. I prefer this to making the helper take a MailboxControl, because the formatter stays a pure function of plain data. An empty vector still prints "(no exchanges)".

Both callers need updating: report_mailbox and vornsim-log each pass exchanges_dropped() + 1. vornsim-log also prints a note about the dropped count when that count is non-zero. Tests should check that the default still starts at 1, that an offset shifts every line's "#N", and that empty input is unaffected by the start number.